The test helpers for the demo site send every raw buyer request from the same loopback address. Tests can therefore not act as several distinct buyers that the script tells apart by client address, such as when checking per-address limits or records. Tests should be able to name a loopback address (127.x.y.z) for a request or a buyer's form post, and existing callers should keep working unchanged. Tests also need a public way to read a single value from the site's database with the trailing line break stripped. At present that helper is private to this file.

RawRequest today opens a fresh TCP socket, sets a 60-second receive timeout and connects to the loopback address. It lets the kernel choose the source, so every request appears from the same client address. It also finds the port by parsing the text after the last colon in SiteURL(), which is fragile. BuyerPost url-encodes the fields and hands them to RawRequest, so it has the same single-source limit. The database helper OneValue sits in an anonymous namespace, so other test files can't use it and probably repeat the same trimming logic.

To give each buyer its own address, I bind the socket to the requested source before connecting. Linux routes all of 127.0.0.0/8 to lo, so binding to something like 127.0.0.2 with port 0 needs no setup, and the server sees that address as the peer. I add an optional fromAddress parameter to RawRequest and BuyerPost, defaulting to empty in the header, so current callers compile and behave as before. Only a non-empty address triggers the bind. I could have built a separate helper for sourced requests, but that would duplicate the socket and reply-reading code, so threading one argument through is simpler. While I'm here I take the port from the site's WebPort() instead of parsing SiteURL(), which drops the stoi-on-substring step.

Edge cases: inet_pton can reject a malformed string, and bind can fail, for example on an address the host won't accept. In both cases I close the descriptor so nothing leaks and throw a runtime_error naming the address, so the test fails loudly. I don't want it silently falling back to the default source. Port stays zero in the bind so the kernel picks an ephemeral one. Separately, I rename OneValue to SqlValue, move it out of the anonymous namespace, declare it in the header, and update DbToday, DbYesterday and CouponCount to use it.

A test should send posts from two distinct addresses, such as 127.0.0.2 and 127.0.0.3, and confirm the script treats them as different buyers. It should also check that a post with no address still behaves as before, and that a bad address string throws rather than connecting.